The Qt platform layer keeps a record of which control is being dragged, but nothing relies on it: the key's own widget runs the drag, and the designer tracks drag state itself. That duplicate state should go, so drag handling lives in one place.

QtPlatform::BeginDrag currently stores the source control in dragSource_. A public DragSource() accessor exposes it, and EndDrag() clears it. The designer's keySink_.dragEnded callback in QtSkin::BuildDesigner calls both designer.State().EndDrag() and platform_.EndDrag(). The key's widget already runs the drag itself once the pointer moves with the button held. The designer state answers "is a drag in progress for this key" through DragInProgress and CapturedKey. So the platform copy is a second record that has to be kept in sync and could go stale. As far as I can tell nothing meaningful reads DragSource(), though I still need to search the whole project to be sure.

I'll remove the accessor, EndDrag, and the member. BeginDrag stays as an override with an empty body, since the interface requires it, and I'll add a comment saying why it does nothing. The dragEnded lambda then only needs to end the designer's drag, so it no longer captures `this`. A test should check that dragging a key still begins and ends correctly, with DragInProgress false after the drop.